When a preset or tone change happens while the ambience reverb is still ringing, the tail jumps in level. The tail was built with the old mix, boost and output settings, but after the change it is heard through the new ones. Turning the output down or the mix up makes the ringing reverb suddenly louder or quieter mid-decay. What should happen instead: the existing tail decays at the level it had before the change, and only sound entering the reverb from that point on takes the new level. The crossfade between the old and new sound should stay seamless for the reverb too.

Today the reverb's wet signal goes through `mixAndWidth` or `mixMono` in both the playing and the outgoing path of `playChange`, using `mixSmoother.next()` for one and `outgoing.mix` for the other. After that it passes through the boost, soft clip and output stages. The reverb's lines hold samples fed at the old settings. Once `beginChange` sets new targets, the whole held tail is scaled by the new mix, boost and output. The old tail ends up at the wrong level and the jump is audible.

Scaling every sample in the reverb's lines at each change would fix this, but it costs work on every change. Since the reverb is linear, I can do the same thing by keeping a scalar "units" for it. The input is divided by `reverbUnits` before `ambience.process` and the output is multiplied by it afterwards. In `beginChange` I multiply `reverbUnits` by `wasHeard / nowHeard`, where each term is mix times (1 + boost) times output, for the outgoing values and the smoother targets respectively. The tail then comes out at its old audible level, and new input comes out at the new level. The previous units go into `outgoing.reverbUnits`.

Inside the crossfade there is one shared reverb but two paths. I divide each path's input by its own units before blending by `changeGain (i)`. I multiply the single wet output by `reverbUnits` for the playing path and by `outgoing.reverbUnits` for the fading one. `OutgoingKnobs` needs the extra field, and the processor needs the member starting at 1.

There are several edge cases. If either level product is zero, there is nothing to preserve or divide by, so I leave the units alone. Repeated changes can compound the ratio into the units, so I clamp the units between 1e-6 and 1e6. While the reverb rests, its lines are cleared, so the units can reset to 1. To support that, `runAmbience` should report whether it actually processed. When it rests, the wet buffers still hold the dry signal, and `playAmplifier` must not scale that back up. A new sample rate in `prepareToPlay` rebuilds the lines empty, so the units reset there too. At the same rate they stay as they are. The outgoing units across a rest during a change still need a look.

A test should start a long reverb tail, trigger a change that lowers the output or raises the mix, and check that the tail's level continues smoothly across the change. It should also check that a fresh impulse after the change comes out at the new level. Two more checks are worth adding: that resting the reverb, or preparing at a different rate, brings the units back to 1, and that extreme repeated changes stay finite.